When a further meter's log is shown, the settlement preview and its PDF page switch to that meter's figures. The contract prices the main meter's kWh, so the preview should always settle the main meter's log at the main contract, whichever log is shown.

Today SettlementWindow takes a MeterLog from its caller, and LogViews passes form.shownLog(). settlementPageOf and settlementOf take the log from shownLogOf as well. If a further meter is on screen, for example a solar or feed-in log, the preview prices that meter's readings with the main contract, which is wrong. I will add mainLogOf. It takes form.Logs.front() and refreshes that log's replacements from the first log file, the same way shownLogOf does for the shown log. settlementOf, settlementPageOf and the window will all use mainLogOf. The window will no longer take a log argument, so it cannot be given the wrong one. That also means it should become explicit. LogFollower will watch log_, the member, and not the old parameter. TariffWindow already takes the main log.

With the main log fixed, the household section in refresh probably also needs a new condition. In place of hasFurtherMeters, showsHousehold decides whether to append it, so that solar meters count too. Tests should cover a solar meter appearing in the household summary, on paper as on screen. The figures should work both with a feed-in register and with a stated share. The household net should stay the same as without the panels.